The UI thread's waits burn CPU and can hang. While blocked on an event or a condition it wakes every few milliseconds to poll instead of sleeping until something happens. A modal loop whose end comes from user input handled during the backend's wait does not notice it has ended and keeps waiting. Timers are kept as if only the UI thread ever touched them, which does not hold once other threads create or kill them. The UI thread should sleep until real work arrives, modal loops should end promptly, and timer access from any thread should be sound.

Right now WaitServingSends serves sends, checks ready(), and then sleeps on the loop's condition variable for a slice of at most 5 ms, waking only early for a send. WaitForEventServingSends is built on top of it, polling event.Wait(0) each round. So every wait on an event from the UI thread spins at roughly 200 wake-ups a second. WaitAndDispatchOne is a closed loop: it peeks, and if nothing is queued it calls CurrentBackend().Wait and loops again. It never returns to its caller until a message arrives. Input the backend handles inside that Wait may already have set the modal loop's end flag, and the loop cannot see it.

For WaitAndDispatchOne, I want it to do one round and return true after a single backend wait, so the calling loop rereads its end flag. Inside it I want a peek that skips CurrentBackend().Poll(). The backend's Wait already handles input, and polling on every internal round is waste. So I split PeekMessage into the public wrapper, which still polls, and an inner PeekQueued that does the queue and timer work. GetMessage and WaitAndDispatchOne use the inner one.

For the generic condition wait I'd rather not poll at all. But ready() is arbitrary and nobody is obliged to signal it. So I let the wait end on a send, on a wake flag, or on the deadline, with a 50 ms recheck as a fallback for conditions nobody signals. Whoever makes ready() true should call a public WakeUiThread, which just forwards to the internal WakeUi. I need to confirm the wake path sets L().woken and notifies L().cv under the lock. Otherwise the predicate can miss it. For the event case I can avoid even that fallback. A watcher thread does WaitAny on the event and a private manual-reset stop event, records WAIT_OBJECT_0 or WAIT_TIMEOUT, sets done and wakes the UI thread. The UI thread sleeps on the cv until a send or done, serving sends in between. Afterwards it sets stop and joins the watcher. The watcher's wait consumes the event exactly as a direct wait would, which keeps the auto-reset semantics callers expect. An infinite timeout goes straight through to WaitAny.

Timers now need the loop mutex. SetTimer, KillTimer, KillTimersOf, SecondsToNextTimer and the timer scan in PeekQueued all lock L().lock. The comment that timers are UI-thread-only goes. The mutex is not recursive, so I have to check that none of these runs while the lock is already held. That means the earlier parts of PeekQueued that handle sends and posts must release it before the timer scan. I also have to check any KillTimersOf caller that might sit inside a locked section. SetTimer calls IsWindow before taking the lock, which avoids nesting there. I'll also fix SecondsToNextTimer's comment, which says milliseconds though it returns seconds.

Callers of WaitAndDispatchOne may have relied on it never returning without a message. Any loop that calls it must check its own end condition each time round. Those call sites still need a look.

Tests should check the following. A modal loop exits after backend-handled input ends it, with no further message posted. WaitForEventServingSends returns WAIT_OBJECT_0 soon after another thread sets the event, and WAIT_TIMEOUT on expiry. It answers sends that arrive during the wait and leaves the event consumed. A WaitServingSends woken through WakeUiThread returns well before its recheck interval. Setting and killing timers from another thread while the UI thread pumps must not corrupt the timer list.